Cache folders marked with a CACHEDIR.TAG are only found through the metadata index, and the index leaves hidden folders out. So tool caches that live in hidden folders in the home, such as ~/.ccache or ~/.gradle/caches, are never offered for cleaning, though they are often large. They should be listed and deletable like other tagged caches. Their parent folders must stay, and tags buried deep in hidden trees should not be listed.

Today taggedCacheFolders asks spotlightListing for kCacheDirectoryTagQuery and turns each tag path into its containing folder. Folders already listed, folders inside the cache folders, and folders on another mounted file system are then dropped. Because the index skips hidden folders, nothing under ~/.something ever reaches that list. I add a second, bounded source of tags: a tree walk from the home, opened with openFolderBeneathAnchor. At the top level it enters only dot-folders, and it skips .cache because what is in it is listed already. It goes at most two folders down, so ~/.ccache/CACHEDIR.TAG and ~/.gradle/caches/CACHEDIR.TAG are found, while anything deeper, like ~/.local/share/app/deeper/still, is not. It counts only regular files named CACHEDIR.TAG, and a tag sitting directly in the home is ignored. If the home cannot be opened, this source adds nothing.

I append these tags to the index results, so they pass through the same overlap and mount filtering. I don't want to drop the depth limit and crawl every hidden tree. That would be slow and would go far past the top-level tool folders this is meant for. The comment above taggedCacheFolders should no longer say that only the index finds tags. The test should pin down three things. .ccache and .gradle/caches are listed alongside the index results. Deleting .gradle/caches leaves .gradle in place. The deeper tagged folder is neither listed nor deleted.